The Engine hands out its synonym base through a single accessor that anyone can both read and modify. That makes it impossible to tell which callers change the base. Mutation should go through a separate, explicitly named path, while read-only uses keep the plain accessor. Tests and callers that write to the base should keep working.

Today every caller uses engine().base() for everything. The UI panels, the bulk operations, the synonym editor, the test kits and this MainWindow test all reach the base the same way, whether they append pairs or only look things up. I want base() to hand back a read-only view and a new editableBase() to be the only way to get a mutable one. Then each place that changes the base is spelled out. Read-only lookups, like the benchmark's lookupWholeWord warm-up, stay on base().

This test appends a pair {"p", "q", '|'} before calling switchBase. It then checks that eng.txt is written out as "p|q\r\n" and that the caption reads "2  -  ru5.txt". That append is a write, so it must move to editableBase() or it stops compiling once base() is const. The assertions stay the same. They still check that switching bases saves the pending edits to the old file, which is the behaviour worth keeping.